Resolving icon states probes the disk for a replacement file for every catalogue icon, even though most icons have no replacement. For large catalogues this means many pointless file lookups. Icons whose replacement file is plainly not in the replacement folder should be skipped without touching the disk, and the results must stay the same.

Today resolveIconStates calls resolveIconSource for each catalogue entry. That builds the replacement path and calls fileSize on it, so there is one filesystem query per icon, and most of them fail. The replacement directory can be listed once up front. A name that the listing does not contain can then be ruled out without a stat. I build a FolderNames from replacementDirectory before produceInOrder starts. Every worker only reads it, so I pass a pointer through a new optional parameter on resolveIconSource. The parameter defaults to nullptr, so callers that pass nothing keep the old per-file probe. gatherAtlasIcons gets the same treatment for newIconsDirectory.

The listing may only ever say "maybe" or "surely absent". A missing or unreadable folder, names that contain a separator, and other-case names on Windows all have to come back as "maybe", and fileSize still makes the final decision. The test should pin down exactly these cases.